The long doc comment describing how a steel pipe's casing is worked through its slices at several depths sits above the small helper that returns the casing's steel law, not above the pass it describes. A reader takes it for the helper's documentation. Each comment should sit on the thing it documents, and the helper needs a short comment of its own.

Right now Casing_Law, the one-line function that builds a SteelSliceLaw from g_SectionWork.rd_Work_Casing_E and rd_Work_Casing_Fy, sits between the long comment and the template Casing_In_One_Pass. That comment talks about Trials depths, the slice strains, stresses and forces, the sums in slice order and the yielded flag. All of that is the template's work, not the law getter's. So the comment is attached to the wrong declaration, and any tool or reader that links a comment to the next declaration gets it wrong.

I'll move Casing_Law above the comment, right after the closing brace of Concrete_And_Bars_In_One_Pass, and give it its own short comment saying it is the steel law of the casing, or of a steel pipe's wall. The template then follows its comment directly. Nothing in the code changes. Casing_Law is still defined before the template, so any use of it there still compiles. No behaviour changes, so there is nothing new to test beyond the existing build and tests still passing.